Today the program hands every window a single `ui::Dialogs` object. That one object covers showing messages, picking files, and running device-library calls off the main thread. A window that only shows messages still gets file pickers and the device thread, so its constructor says little about what it really uses, and tests have to fake the whole thing. I want the program's services split so that each window and helper receives only the capabilities it needs: messages, file pickers, or device calls. Behaviour must stay the same.

Right now `ProgramServices` takes a `ui::Dialogs&` and wraps it in a `ui::BoundedDialogs` member named `dialogs`. That member then goes to everything: the settings checker, `fimAFim`, the main window, the support window, and through the main window on to `CommandRunner`. `CommandRunner` uses it for two unrelated things: `showMessage` and `showModal` on one side, `whileDeviceWorks` on the other. The platform side, `Win32Ui`, already keeps `DeviceWait` as its own member, so the bundling exists only in the interface.

I'll split it three ways: `ui::Messages`, `ui::FilePickers` and `ui::DeviceCalls`. The bounding wrapper becomes `ui::BoundedMessages` and stays only around messages. That should be the part that carries device answer text, though I still need to check that nothing the file pickers show needs the bound. I'll pass the three references into `Program` together in a small `PlatformServices` struct rather than as three loose parameters. That keeps the chain from `Program` through `ProgramDialogs` to `ProgramServices` readable and gives the entry point one thing to build from `Win32Ui`'s accessors.

`ProgramServices` will hold `messages`, `files` and `deviceCalls`. `fimAFim` should need only `files`. The settings code (`cds`, `CheckConfigs`) needs messages and files together, probably through a helper that combines them. `MainWindowServices`, `CommandRunner` and the support window each take just their slices. Initialisation order matters: `messages`, `files` and `deviceCalls` have to be declared before `cds`, and they are. Tests should show that messages from `CommandRunner` still pass through the bounded wrapper, and that device calls still run through `whileDeviceWorks`, with `DeviceCallFaulted` still becoming `DeviceCallFailed`.